Translating a page runs its text through a multi-program translation pipeline one segment at a time: each chunk is sent, and the next waits until the previous answer is fully back. Because every program in the pipeline works on one segment at a time, they mostly sit idle waiting for each other, and long pages translate far slower than the pipeline could manage. I want a batch of segments to be able to flow through the pipeline together, with answers coming back whole and in order. It should fail in the same ways as today if the pipeline misbehaves or stalls.

Today ProcessPipeline::exchange appends a NUL to one segment and writes it while polling the output. It collects the reply until a NUL arrives, then returns. It treats any data after that NUL, or a NUL that arrives before the whole request is written, as "answered out of turn" and marks the pipeline broken through fail(). That strictness is right for one segment. But it means the caller, Translator::translateCores, has to loop over chunks and wait for each round trip, so the later programs in the pipe are idle while the first works, and the reverse.

The fix is a batch call that writes several NUL-terminated segments back to back and reads answers as they come. The pipeline base class gets a default exchangeAll that simply calls exchange in a loop, so other implementations keep working unchanged. ProcessPipeline overrides it with the real streaming version, and exchange becomes a one-element call to exchangeAll, so there is one read/write loop to maintain rather than two. I could have kept exchange separate and only added the batch path, but the two would share almost all their logic, including the poll and timeout handling.

The out-of-turn check has to be recast for many segments. I count how many whole segments have gone into the pipe by counting NULs in each successful write, and the counter is segmentsWritten. An answer's NUL is acceptable only while the number of answers so far is below that count. One read chunk may now hold several answers, so I loop over every NUL in it, pushing each completed answer and carrying any trailing partial text into the next read. For the last expected answer, nothing may follow its NUL in the chunk. Stray output there still means a garbled pipeline. Empty segments have to work too: an empty answer is just a NUL. A single deadline covers the whole batch, the same per-call timeout as before, which the Translator side should probably account for when it picks the timeout. The loop now ends when answers.size() reaches segments.size(). An empty segment list would therefore return at once without touching the pipe.

On the Translator side, translateChunk has to split into segmentOf, which numbers the markers and advances m_nextMarker, and translationsFrom, which splits an answer. Then translateCores can build every segment first, call exchangeAll once, and split afterwards. Chunk size matters now. With the maximum size, a page might become a single segment and nothing would overlap. So I aim for roughly eight segments in flight, clamped between a small floor and maxSegmentBytes.

The test should push a mixed batch through a real multi-program pipeline: short strings, an empty one, a couple hundred KiB, and the multi-megabyte segment already used for exchange. It should check that the answers equal the inputs in order, and that the pipeline is still ready() afterwards. The sizes ensure answers return while writing continues, and several NULs land in one read.